When a project is opened directly, the title screen is hidden before the user ever sees it. On returning to it later, the keyboard focus sits on Exit rather than on the start button, so pressing Enter quits the program. The title screen should always come back with focus on the start button.

The FrmTitle constructor sets the tab order and calls setFocus on the start button. When ScreenSet::openProject shows the data input screen and hides the title screen at once, the title screen apparently never gets to settle its focus. As Qt finishes activating it, the focus moves on to Exit, the next widget in the tab order. Calling setFocus again at hide time probably would not be enough on its own. I want to set focus once more at the moment the screen is next shown. That means keeping the start button as a member, m_start, instead of a local, and adding a public focusStartButton.

focusStartButton sets focus now and also raises a one-shot flag. The showEvent override uses that flag to refocus the start button, then calls Screen::showEvent. Because the flag clears after one use, later returns to the screen keep whatever focus the user left there.

openProject calls focusStartButton right after hiding the title screen. A test should open a project directly, return to the title screen, and check that the start button has focus, not Exit.